The functions in this header that decode icon data or create or load a bitmap hand back a value the caller is meant to keep. These are DecodeIconImage, CreateIconBitmap, CreateMenuIconBitmap and the two LoadMenuIcon overloads. A call whose result is thrown away compiles silently. For the bitmap-returning ones, the owned handle is then freed at once and the work is wasted, which is almost certainly a mistake. The compiler should warn whenever one of these results is ignored, so such slips are caught at build time rather than showing up as missing menu icons.

Today DecodeIconImage returns a std::optional<IconImage> and CreateIconBitmap and CreateMenuIconBitmap return a UniqueHbitmap. The LoadMenuIcon overloads, with and without a SIZE, return a MenuIconBitmap. None of them carries any marker, so a statement like LoadMenuIcon(3); builds without complaint. That can only be a bug, because the result is the whole point of the call. For the handle-owning types, the bitmap is created and then destroyed right away. For the decoder, the decoded image is simply lost.

Marking each of these declarations [[nodiscard]] makes the compiler flag a discarded result at every call site and costs nothing at run time. I could instead mark the return types UniqueHbitmap and MenuIconBitmap as [[nodiscard]] classes. That would pull in every other function returning them and would still not cover std::optional<IconImage>, so per-function marking is the narrower and more precise choice. I leave MenuIconData and IsOldPlatform alone. Callers use them as plain queries, and flagging them adds noise without catching a real class of mistake. The CreateMenuIconBitmap declaration grows long with the attribute, so I wrap its parameter list.

The attribute goes on the declarations in this header, and that is enough for callers to see it. The definitions may repeat it or not. Next I need a build across the project to find any existing call that ignores one of these results. If there is one, I check whether it is a real bug or a deliberate discard that should be written with an explicit cast to void. No behaviour changes, so the existing tests still apply. At most, a check can confirm that the project builds cleanly with warnings treated as errors.